Phone clips recorded in portrait, or with the phone held upside down, should play upright. These files are stored turned and carry a display rotation. Anamorphic clips, such as widescreen PAL, store 720x576 pixels but are meant to be seen as 16:9. Each should appear in a rectangle of its real display shape and with its content in the right corner. The frame hook, the current frame and the display rectangle should all see the same upright picture, so that nothing downstream has to undo the turn itself.

Today TPlayback::ConfigureFilters builds a graph that links bufferSrc_ straight to bufferSink_, with only a pixel-format constraint on the sink. Whatever rotation the stream declares is ignored, so a portrait phone clip reaches the surface lying on its side. I plan to read the rotation through media::StreamPictureShape(videoSt_) and insert the turn as filters between source and sink. For 90 that is transpose with "clock", for 270 transpose with "cclock", and for 180 an hflip followed by a vflip. Any other value leaves the direct link as it is. I build the filters as a short list of name and argument pairs and chain them from bufferSrc_, so the no-rotation path stays a single link. Creating or linking any filter can fail, and that returns false like the other steps.

Doing the turn in the graph, and not in the surface or the rectangle maths, means every consumer after the sink gets upright pixels. The picture handed to the surface then already has the upright size: 360x640 for a 90-degree clip. graphWidth_ and graphHeight_ still record the decoded frame size, which is what reconfiguration compares against. The display-rectangle code probably needs a check that it takes its aspect from the upright picture and honours the sample aspect, so that the anamorphic case comes out as 16:9.

The test has to pin both size and orientation. On a 320x320 surface, phone90.mp4 should arrive as 360x640 in {70, 0, 180, 320}. phone180.mp4 and pal_wide.mp4 should both fill {0, 70, 320, 180}, and the PAL picture stays 720x576. Each fixture has its stored top-left quarter red on gray. Sampling V at the four eighth-points tells where red ended up: top-right after a clockwise turn, bottom-right after 180, and unchanged top-left for the anamorphic clip.